The compound-file reader and writer each carry their own private copy of the rule for comparing entry names. The reader matches names case-insensitively. The writer orders directory entries and detects duplicate names with its own upper-casing logic. The two copies can drift apart, and a stream the writer treats as a duplicate could then be looked up differently on read. I want one rule for name equality and ordering that both sides use.

Today the reader's Find walks the directory tree with an explicit pending stack. It guards against cycles with the seen array and returns the first stream or storage entry whose name passes SameName. SameName requires equal lengths and compares characters after folding only ASCII a–z to upper case. The writer has DirectoryLess, which puts shorter names first and then compares upper-cased characters. It uses DirectoryLess both to sort streams before building the sibling tree and, as "neither is less", to find an existing stream with the same name in the create path. These are the same rule written twice with different shapes. I'd rather make one three-way comparison in a shared header that both files include. Equality then becomes a result of zero and ordering a result below zero. A separate equality helper next to the ordering would just repeat the duplication.

The shared function has to keep the current behaviour. Length decides first, and only ASCII letters fold. Non-ASCII characters compare by raw code unit. Otherwise files written before this change could be found or sorted differently. Tests should check three things: the reader finds a stream when the requested name differs only in ASCII case; creating a stream whose name differs only in case replaces the existing one; and sorting puts shorter names first, whatever their letters.